Close and stream failures during process termination are reported without the OS's own error line ("forrtl: " plus the system text). That line is skipped because fetching the OS text allocates, and the report may follow a lack of memory or run in a handler that interrupted the allocator. Reports should carry the OS line in every case.

Today the Windows error_text has FormatMessageA fill a 512-byte stack buffer. It then copies the result into a std::string and pops trailing '\n' and '\r' before returning it. The copy is a heap allocation. So the failure report avoids calling it once termination has started, and probably also avoids it when the report is about memory itself. I would rather have a version that allocates nothing than keep that special case. So error_text takes a caller-supplied out buffer and capacity and returns the length. FormatMessageA writes straight into out, with the capacity cast to DWORD, and I trim the line end by decrementing length instead of popping characters. FormatMessageA returns 0 both when it has no text and when the text does not fit, which matches the header's new contract. After trimming, the text is not NUL-terminated at length, so callers must use the length.

The header declaration and the POSIX version need the same signature. The caller, write_os_error_line, builds the line in a fixed buffer instead of a std::string. Once that is done, report_stream_failure can drop its termination_started() check. With error_text no longer building a string, the <string> include can go. Tests should pin down three things: a known code's text comes back without its trailing "\r\n" and with the right length, an unknown code returns 0, and a capacity too small for the text returns 0 rather than a cut-off message.